The score view and the printed pages show only the key and the tempo over phrases. They draw bar lines only between phrases, and they ignore words and the title written in comments. A song with a written meter, lyrics and a title therefore shows no meter and no measures, no syllables under the notes, and in the window no title at all. The sheet should show the meter in each phrase's header, a bar line after every measure, and the words under the first voice's notes with verses stacked. Long phrases should wrap at a measure's end where possible, and the window should show the title as the pages do.

Today `HeaderOf` takes only the `Score`. It writes the key when it differs from the phrase before and the tempo when it changes. The meter lives on the song's phrases, reached through `sheet.song.phrases[phrase].meter`, so I pass the whole `Sheet` instead. A meter goes into the header wherever one is written, not only where it changes, because writing it is the author's statement. I guard the index against `sheet.song.phrases.size()` so a phrase without a song entry adds nothing. The header parts are joined with two spaces, and the order is key, meter, tempo, which a test can check as "1=F  2/4  ♩=120". A small `MeterText` gives "count/unit".

Breaking in `PhrasePieces` keeps the last whole-beat point that fits, or else the last point that fits. The layout's break points probably carry a `measure` flag now, and a break at a measure's end reads far better than one mid-measure. So I track the last fitting measure point, prefer it over a whole beat, and fall back to the whole beat, then to any point. The exception for the final point stays as it is: when everything fits there is no reason to break early.

Words are the awkward part. `FinishLine` sizes each row from the top and bottom of everything in it. Syllables and extenders, if sized the same way, would sit at their own y over the digits. I treat them separately. They are left out of the row's extent, and their greatest y plus height is taken as the words depth. They are then placed a gap below the first row's digits, at `bottom[0] + kWordsGap`, and the first row's bottom grows to cover them. Later rows move down to make room. "Under the first voice" means under row 0, so I offset each word item by its own row's y plus that words top. The row index on words is probably always 0, but that needs a look.

Bar lines also need new extents. The measure bar lines inside a block, and the ones between phrases, used to run from just above the content to below the line's bottom. With words under a single row, that would cut through the syllables. So when there is one row and there are words, bars stop just under the digits; otherwise they keep the full height. Every `kBarLine` item from a block gets the same top and height as the bars between phrases, so measure bars and phrase bars line up. With several rows the bars still run through the words under the first row. I accept that for now, since they have to reach the lower voices anyway.

The title: `LayOutPages` builds the title item inline, and the window's `StackLines` has none, so the view never shows it. I factor a `TitleItem(title, width)` helper and use it in both places. `StackLines` gains `title` and `width` parameters that default to empty and zero, so existing callers keep compiling and draw no title. When a title is given, the lines start below `kTitleHeight`, the same offset the first page uses. The view's caller has to pass the song's title and its width; that lives elsewhere and needs updating.

Tests should check several things. A song with a title comment, a meter comment and a words comment shows the title text, a header with key, meter and tempo in that order, and the syllables in order. Bar lines appear after each measure and at the end. Syllables sit below the digits and the bar lines stop above them. A phrase too wide for a line breaks at a measure end rather than at a later whole beat. Paged output still places its title as before.